An MDI child's system menu is missing. Clicking a child's caption icon, or the frame's menu bar icon while the child is maximised, should open it, and a double click there should close the window. Ctrl+F4 should also close the active child, and Ctrl+F6 or Ctrl+Tab should move to the next child (with Shift, the previous one). These are the MDI behaviours users expect.

At present the frame paints the maximised child's caption buttons at the right of its menu bar and handles clicks on them through ClickMDIChildButton. Nothing sits at the left of the bar, so the child has no icon and no system menu, and the menu items start at the bar's left edge. I want MDIChildIconRect, a square at the bar's left as tall as the bar, with MenuItemsRect starting after it while a child is maximised. Menu-item hit testing and layout then probably need to use MenuItemsRect. A non-maximised child's caption gets its icon square from the new CaptionIconRect.

ShowSystemMenu pops up under the icon, and each item sends its WM_SYSCOMMAND. The tricky case is the double click. Its first press opens the menu, and its second press lands while the menu is still tracking, so it dismisses the menu instead of reaching us as a double click. So I record FSystemMenuDismissed and the tick in FSystemMenuDismissedAt. A press that follows within the double-click time sends SC_CLOSE.

I also want the MDI keys. They run only after IsMenuKey declines a key, so a real shortcut still wins. The key has to resolve to a frame, both from the frame itself and from inside a child, and Ctrl+Shift+F4 does nothing.

Tests should pin down that the icon opens the menu, that a double click closes the child, and that the item rectangles start after the icon.